When the MQTT broker goes away (it crashes, restarts, or cannot be reached at all), the client just stays disconnected until something connects it again by hand. Dashboards and other long-running users need an opt-in automatic reconnect, turned on with SetAutoReconnect and announced through the reconnectScheduled signal. It should back off from one second up to a minute, with random jitter so many clients spread out, and start over after a connection that lasted. It should not retry when the broker refuses the credentials or the name does not exist. It must stay idle while waiting, and stop after a deliberate Disconnect, sign-out or reset.

Today the client walks Resolving, Connecting and so on back to Disconnected and stays there. A failed attempt, or a dropped connection, ends in SetState(Disconnected) followed only by ConnectIfPending, so nothing ever tries again unless a caller reconfigures. I am adding an off-by-default SetAutoReconnect and a reconnectScheduled(int seconds) signal. Most of the work in this test file is pinning that behaviour down against the real broker harness that connectAttempt and the other tests already use.

The core decision is whether an ended attempt deserves a retry. Retrying blindly is the obvious shortcut, but a wrong password or a name the resolver says does not exist will not fix itself. Hammering the broker every minute with bad credentials is worse than stopping. So I mark such an attempt as final. HostLookedUp does that for HostNotFound, and the refusal path does it for a broker refusal. One shared EndAttempt then schedules only if auto-reconnect is on, the attempt was not final, and no slot on connectedChanged(false) has already started a connection or called Disconnect. That last check matters because SetState emits synchronously, and a slot may even delete the client, hence the QPointer guard. In connectAttempt I extend Attempt with a retry field and add four rows. With nothing listening, a retry is scheduled and logged as "Reconnecting to MQTT broker in 1 s". A wrong password, an unresolvable name and a malformed name are not scheduled. For the malformed one I still need to check which QHostInfo error Qt reports, so that it really counts as final. The spy can be compared straight after the state trail settles, since the decision is made when the attempt ends.

The delay policy goes into a free function, reconnectDelayMs(attempt, jitter), so it can be tested without timers. It starts at 1000 ms and doubles up to 60000 ms, and jitter takes off up to half. The loop stops doubling once it reaches the cap, so a huge attempt count cannot overflow. That is why "far beyond the cap" uses 100000. The table checks zero jitter, which gives the full delay, and jitter just under 1, which gives half plus one.

The crash test uses two clients. Client a must come back after each of three broker kills and receive a message published after each restart, while 50 in-flight publishes before each kill are simply lost. On the first crash the first retry finds no broker, so a second signal with a longer delay follows, 1 or 2 s depending on jitter and rounding. After that, setting stable_connection_ms to 0 makes every connection count as lasting, so later delays reset to 1. The test reads that private member directly, so it probably needs to be a friend; that still needs a look. Client b calls Disconnect from its first reconnectScheduled. The broker must see it connect only once, and it must end up disconnected, which proves that Disconnect cancels a pending retry. A CPU-time bound of a fifth of the wall time checks that waiting relies on a single-shot timer, not on the pump spinning.

closingSendsDisconnect now also enables auto-reconnect. Closing on purpose must never schedule a retry. After the existing checks I kill the broker. In the Disconnect variant the client has reconnected and auto-reconnect is still on, so exactly one retry is scheduled. In the sign-out and disconnectDashboardMqtt variants, ResetConfiguration must have switched it off, so none is.

Besides the tests, the header gains the timer, the attempt counter, the final flag, connected_since and the stable threshold. StartHostLookup must stop the reconnect timer and clear the final flag, and the timer's slot must only start a lookup while the client is still Disconnected.